The drive and FAT libraries print failure lines such as "disk_read read error" straight to standard output. quorin has to swap the C library's stdout to keep these out of its results. Instead, a program should decide where such lines go. quorin should show the libraries' diagnostics only under --verbose, and show the host layer's drive notes as its own lines.

Today disk_read writes "disk_read read error" with fputs to stdout and then flushes. It returns RES_ERROR when the seek fails or the read fails. The other library helpers also write raw to stdout, and the host layer writes its notes raw to stderr. Because of this, quorin's keep_results_apart reassigns stdout to stderr, which is fragile. Tightening that trick would still leave the libraries with no single point a program could redirect. I am routing every such line through the host layer's console with a kind, either diagnostic or note. By default a diagnostic goes to standard output and a note to standard error, so a program that sets no sink behaves as before.

In this file only the error path changes. The seek-then-read logic and its return codes stay the same, and the comment now says "the console". A test should set a sink, make the read fail, and check that exactly one diagnostic line "disk_read read error" arrives with no newline in it.